A hatch whose lines cross many edges in pairs at a single point can still take a very long time to evaluate. Such crossings draw no segments, so they never count against the line limit. Sorting each line's crossings is real work, yet the work budget only counts pairs of a line and an edge. Evaluation should refuse such a hatch as too dense instead of grinding through it. Budgets that are tight today should still behave predictably.

Today `computeLines` guards against dense hatches in two ways. One is the line limit, `kMaxHatchLines`. The other is `kMaxHatchWork`, a budget of 5e7 that counts each line against each loop edge. For every line, the code gathers crossings into `hits` and calls `std::sort`. It then pairs them up and skips any pair no more than 1e-12 apart. A loop made of zero-width slits, each an edge down and back up at one x, gives every line two coincident crossings per slit. Nothing is drawn, so the line limit never trips. The sort costs about n log n on a couple of hundred thousand values per line, which the budget never sees.

I will add roughly hits.size() × log2(hits.size() + 1) to `work` right before the sort. I will check the budget there too, so the refusal comes before the expensive step rather than after it. I am choosing this over counting only drawn segments against the line limit, because the cost is the sorting, not the output. Because sorting now also draws on the budget, the existing bounded-work test probably sits too close to the threshold. I will rescale it to 200,000 edges, with 51 lines accepted and 301 refused, since 301 × 200,000 alone exceeds 5e7. I will also update the comment on `kMaxHatchWork`. The new test builds 100,000 slits at scattered x positions, so the crossings are unsorted. With about 150 lines, line-times-edge work alone stays under the budget. The test should pin down that evaluation returns `eHatchTooDense`.